When a user asks for a text export of downloaded data, it fails unless something has first installed a text writer, and nothing does this by default. The program should produce the text file itself, in spreadsheet-friendly date form, and warn when the target folder cannot be written.

Today DefaultDataFileWriters fills downloadText from a global g_textWriter guarded by g_textWriterMutex. SetDefaultDownloadTextWriter swaps that global, and when nothing has called it, a requested text export fails. This indirection looks unneeded: there is one concrete writer, so I want a real WriteDownloadText declared next to DownloadTextRequest and wired straight into DefaultDataFileWriters. That lets me drop the setter, the mutex, the global and the stale comment on the downloadText member. Keeping the setter with a built-in default would just keep mutable global state around for no caller I know of, though I still need to check that nothing else calls SetDefaultDownloadTextWriter.

The writer returns false when no table writer fits the request or the file can't be written, and it replaces the file only with a complete new one. Besides the writer I also declare FormatSerialDate, which gives whole days since 1899-12-30 of the local date plus ten decimals of the local time of day, and CheckFolderWritable, which exclusively creates and deletes path + ".test" and shows a stop box on failure. Header parsing gains a Serial accessor at offset 36, probably for the export. Tests should pin the serial text, for example midday on the date that gives "45366.5000000000", and confirm that a failed write leaves the old file in place.